The inventory panel and the game window both reach the whole run through one catch-all Session object. That hides what each of them really depends on and ties the frames layer to the layers above it. Each should take only the specific services it uses, passed in explicitly.

Today Inventory keeps a Session reference and reads everything through it: m_s.info for the spacings and frame width, and probably the flags, state, files, videos and actions elsewhere. GameWindow does the same. It builds its Inventory by handing over the same Session, and it null-checks optional members such as m_s.audio and m_s.scripts. Inventory.cpp also pulls in game/Actions.h, a dependency that points upward. GameWindow is getting a Services struct that names each dependency as a reference. Inventory should accept that same struct rather than a second parameter list that would drift out of step with it.

Inventory still keeps only the six it uses: project, flags, files, state, videos and actions. Because the header now needs the nested Services type, it has to include GameWindow.h rather than forward-declare the class. The includes in the .cpp move to GameActions, Flags, ProjectContext and GameState. A test should build an Inventory from a Services struct and check that the layout still follows the spacing values in ProjectContext's info.